When MP3 or WMA output is made from a source the format can't hold as is, the encoder quietly changes its shape. A 6-channel file becomes stereo, or a profile may force another sample rate. Nothing in the output says so, while a change of bit depth is already reported. Users should see a note such as "6 channels at 44100 Hz -> 2 at 44100 Hz" for the affected file. Files that keep their shape should get no note.

Today the buffer-based encode path hands the encoder the decoded spec, stored in m_offered only until StartBufferBased succeeds. After the encode, the job checks that the encoder wrote the temporary file, then runs the verifier. For lossy encoders the verifier is skipped, and the output notes only "--verify checks lossless outputs only". So a downmix by the MP3 or WMA encoder goes unreported. I'll keep the sent PcmSpec in a member that persists after m_offered is reset. Once the temporary output is confirmed, I'll reopen it with InputDecoder and compare its channels and rate against what was sent. If they differ, I'll push a note onto m_outcome.notes, the same list that carries depth notes.

I'll restrict the check to buffer-based runs of Mp3 and Wma. Those are the encoders that reshape audio. Reopening every output would cost a decode-open per file and could misreport on formats that InputDecoder reads loosely. If the file won't open, I'll return no note rather than fail the job. The test encodes s16.wav and a 6-channel c6.wav to MP3 in one run. It checks that the c6 line shows "6 channels at 44100 Hz -> 2 at 44100 Hz" and that s16.wav, already stereo, gets no channel note. It also checks that the lossy run still prints no "verified" line.